The player window has no end-to-end test for skin watching. When the player runs with --watch, editing the skin's markup should rebuild the window with the new look. If an edit leaves the skin unable to build, the window should keep the skin it already has and not break or go blank. That test should also show that --scale 2 doubles the window on screen and that the chosen scale is remembered after the player exits.

The player window test file already launches the player through Start, reads window geometry and pixels with xdotool-based helpers, and checks settings after Stop. Nothing yet exercises --watch, though. I want a test that copies the default skin from SONABEL_SOURCE_DIR into a temp directory so it can be edited safely. It starts the player on that copy with --watch and --scale 2 and checks the geometry line reads 640x264. A level-meter pixel at (100, 54) in skin coordinates should appear as a 2 x 2 block of kLevelGreen, so I sample both (200, 108) and (201, 109).

Then I swap the colour attribute '#3fb950' for '#ff0000' in main.zml, wait, and expect red at that spot. Next I overwrite the file with truncated markup that cannot build and expect the pixel to stay red. That pins down that a failed rebuild keeps the old skin in place. The pauses have to outlast the watcher's polling, and 1500 ms is probably generous. I'll confirm the poll interval against lastWatch_ in the app. Last, Stop must return 0 and the stored "scale" setting should be "2". Separately, I'm adding a one-time first-frame timestamp in Sonabel::Idle, guarded by firstIdleSeen_ and the SONABEL_TIMING environment variable, so startup latency can be measured later.